Creating a temporary output file fails or lands in the wrong place when the target folder already ends in a path separator or is a bare drive like "C:". Temporary files should go directly inside the given folder whatever form its path takes.

CreateTemporary builds the temp file name by joining `where`, a literal backslash, ".pxc-" and a six-hex-digit suffix. When `where` already ends in '\' or '/', the result has a doubled separator. Most calls probably tolerate that, but it is untidy and may trip up code that compares paths. The drive case is worse. "C:" plus a backslash becomes "C:\", the root of the drive. A bare "C:" means the current directory on that drive, so the file ends up in the wrong directory. Then a later rename or move from that temp file may cross directories or fail.

I check the last character of `where` for '\\', '/' or ':' and add a backslash only when none of them is there. Normalising the whole path would be a heavier change than needed here. The fix assumes `where` is non-empty, because `back()` on an empty string is undefined. I still need to confirm what the caller passes, or guard against an empty value. Tests should cover "dir", "dir\\", "dir/" and "C:", and check that each name has exactly one separator, or none after the colon.